Numeric fields can only show their value as the plain edit text, so money columns such as a credit limit, an order amount or a price appear as bare numbers in grids and edit boxes. I want a number field to be able to show its value in a chosen number format, for example "#,##0.00". Editing should still show and take the plain number.

Right now DisplayText just returns AsString, and the grid, the edit control and FieldValueText all go through Text or TextOf, so no field has any way to shape what it shows. I'll give TField a virtual DisplayTextOf that falls back to TextOf, and have TNumericField hold a DisplayFormat. Its override passes the value to FormatFloat. I could have put the format check in each control, but a field-level hook means every caller that uses DisplayTextOf gets the same output. With an empty format, or a Null or empty value, the field keeps the old text. If AsFloat throws on a stored value, the field shows that value as it is and doesn't raise.

Changing the format has to redraw the bound controls. When the dataset is active I send DataEvent(deDataSetChange). If the format is set to its current value, nothing happens.

The edit control should show the display text while it doesn't have focus and the plain text once it does, switching on enter and exit. The grid cell for the current record should use DisplayText. Tests should cover the formatted output, Null, an empty format, a non-numeric stored value, and the focus switching.